The panel-drawing test for over-long scale titles puts a GoogleTest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and would break it wherever warnings are errors. The test should compile cleanly and assert exactly the same things.

In `ScaleTitlesTooLongAreReportedAndTheRestDrawn`, each case checks whether the "scale title too long!!" message appears. When `c.drawn` is non-null, it also counts the `sp_vert_text ... text_pos` line for that title, with `<< c.title` streamed onto the assertion. The `if` has no braces. `EXPECT_EQ` expands to its own `if`/`else` so that messages can be streamed onto it, so the outer `if` ends up with a hidden `else`. That is the dangling-else case compilers such as GCC and Clang warn about. The test's behaviour is correct; the problem is only the structure.

The fix is to brace the body. I won't reorder the logic or wrap the macro some other way, because braces are the usual idiom and change nothing at run time. The text-line check still runs only when `c.drawn` is set. The `translate` count still runs for every case. The other unbraced assertion bodies in the file probably deserve a quick look for the same pattern.